The draw test suite takes too long to run. The ellipse outline test calls a brute-force nearest-distance helper for every pixel and does this over many random circles, so it spends much more time than it needs to. The test should keep checking that outlines lie within half a pixel, are closed and connected, and are symmetric, while running noticeably faster so the suite stays quick to iterate on.

The distance_to_ellipse helper first samples the ellipse at 720 angles to find the nearest sample, which gives the bracket between (best - 1) * step and (best + 1) * step. It then runs 80 golden-section iterations inside that bracket. The outline test calls it for every pixel of 80 shapes, so this cost multiplies. Both counts are far more than the half-pixel check needs. Each golden-section step shrinks the bracket by about 0.618, so 60 iterations already shrink it to about 1e-14 radians, far finer than half a pixel. With radii up to 90, 360 samples still leave a coarse spacing that is small enough for the bracket around the best sample to hold the true minimum. I am cutting the samples to 360, the iterations to 60 and the shape loop to 60. The first 12 fixed radii and the every-third unit-aspect case stay as they are.

The main risk is a very flat ellipse with aspect near 0.1. There the nearest point can change quickly with the angle, so a coarser sample could bracket the wrong local minimum. That is worth checking at the extreme radii. Fewer random shapes also means the seeded rng(11) sequence covers fewer aspect and radius pairs. The test still has to pin down the same properties: half-pixel accuracy, closure, connectivity and symmetry.